The rule for naming a set's small picture is kept inside the platform file-system layer, and pairing small pictures with large ones is a file-system method too. Tools, tests and the main form that only need these naming rules end up pulling in OS code. These set rules should live with the sets code, apart from the OS layer.

In this file, the small-name helper uses platform::smallNameLetter to build user small file names, both in the name generator and in measure(), where each listed large picture gets its small partner path. That letter function is a set-naming rule, not an OS concern. I am moving it into sets (sets::smallNameLetter in its own header) and moving the partner lookup out of the file system into sets::SmallPartners. Here that means swapping the include and the two call sites. The file-system include becomes the posix_file_system header, probably because the generic header no longer carries what this file used from it. The name stems and naming::userSmallFileName stay as they are, so the generated names should not change.

Elsewhere, callers of findSmallPartners switch to SmallPartners(fs).find, and the gallery test's busy-notice labels now read findSpellings. The naming tests should check that sets::smallNameLetter lowercases exactly as the old function did, including the letters that must stay unchanged, like 0x00D7 and 0x0130. They should also check that pairSmallPictures still never gives one small picture to two sets.